Escape does not work the same way in every panel. In the About panel it does nothing at all, so the only way out is the mouse or the panel's own button. Escape should close whichever panel is on top: add borrower, add loans, edit, help topics and About. It should also work while a panel is still sliding open. The home-page and e-mail links in About can only be clicked, and Tab skips them. Keyboard and screen-reader users need Tab to reach both links and Enter or Space to open them.

Today a single Escape shortcut goes through `command(takaisin, &Saldori::apu_Escape)`, so Escape is tied to the help panel's back button. The window test pins the gap with a row named "about, Escape ignored", where pressing Esc in About is expected to leave it open. The links are not reachable either. `LinkLabel` is only an event filter that is attached to plain `QLabel`s for `Koti` and `SPosti`, so neither label takes focus or keys, and neither appears in `kTabOrder`.

I'll replace `apu_Escape` with a window-level `Form_Escape` that presses the back way of whichever panel is on top. Then each panel's existing close path does the work, including one that is still animating, and I don't need a parallel set of Escape handlers. `LinkLabel` becomes a focusable label in its own right, built on `FocusLabel`, with a `clicked` signal and a `Q_INVOKABLE` `click()`. A mouse release, Space or Enter emits the signal, and `connectHandlers` connects it to `Koti_Click` and `SPosti_Click`. The tab order gains `Koti` and `SPosti` right after `Ikoni`. Accessibility has to expose the links as pressable links. That press should be queued, because `SPosti` may open something modal, and the reader should not be blocked until it closes.

The tests change accordingly. The "Escape ignored" row gives way to rows that close each panel with Esc and check where focus lands afterwards. Two more rows check that Tab from About focuses the icon first and then the link. The opener test drives both links by mouse, then moves focus to `OK2` and tabs to the links, opening them with Enter and Space. It expects the home page and the mailto address recorded twice. It also expects the About panel to stay shown with no slide running.